The play-through test fixture does not match the project's formatting style. The destructor is spread over several lines for a one-line body, and the table of drag offsets in the `aside` helper runs past the column limit. Reformat both so the file passes the formatter check, with no change in behaviour.

The `PlayThrough` fixture's destructor only calls `closeDisplay(display)`, yet it takes four lines with the braces on their own lines. The `moves` array in `aside` lists eight offsets on one long line that probably exceeds the column limit the formatter enforces. Neither of these is a logic problem, but a formatter check will keep flagging the file until both are fixed. So I will put the destructor on one line and wrap the offset table into two rows of four, aligned under the opening brace.

I am keeping the offsets and their order exactly as they are. Order matters because `aside` probably tries them in sequence, so reordering could change which spot a group is dragged to. No other code needs to change. The existing tests should run as before, and the formatter check should pass for this file.